When the owner restores a backup while the till is loading data in the background, reads that were queued behind a slow one may still be reading the file the restore replaced. They may even hold that deleted file open. The wanted behaviour is this: everything queued after a read that had already started sees the file the restore leaves in place. That is the backup when the restore succeeds, and the previous file when it is refused. The window's own connection reads that same file, so the two must agree. No replaced file should stay open afterwards.

The background-reads tests currently fold two separate behaviours into one test. The first is that `waitIdle` sleeps, without polling, until the last delivery arrives, including a read that a delivery itself queued. The second is that the wait ends when an event it processes destroys the `BackgroundReads` object. That second half uses `QTimer::singleShot(0, ...)` to reset the object and asserts through `ADD_FAILURE` that a later slow read is never delivered. I want the two behaviours in separate tests, so that a failure names the one that broke.

For the destruction case I want the reset to arrive the way start-up does it. When a first load fails, every object is torn down in an event of its own. So I post a queued call on the receiver with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. A zero-interval timer is a different kind of event from that, and it is unclear whether the wait handles it the same way. The second read becomes a plain 200 ms sleep with an empty delivery. The test then checks only what matters here: `waitIdle` returns, and `own` is null afterwards.

The larger gap is restore. The background reads probably keep a connection of their own. If that connection is opened once and kept, it goes on seeing the old file after `restore` swaps files underneath it. Worse, it may keep the unlinked file open on disk. The window's connection is reopened on the new file, so the two would disagree. The fix belongs in the reads' worker. It has to notice that the database was replaced and reopen its connection between jobs, never in the middle of one. A read that has already begun finishes on the file it started with. That ordering is what the test pins down. The restore path in the database service still needs a look, to see how the worker learns of the swap, and whether a refused restore that puts the previous file back counts as a swap too.

For the test, I start one slow read and queue three more behind it. I spin on an atomic flag until the slow one is really under way, then restore. There are two cases. One backup has a trigger that aborts inserts into `settings`, and its `receipt_footer` row is deleted, so seeding it fails and the restore is refused. The other is a sound copy. After waiting, I queue one more read and wait again, which gives five results. The first must read "После копии", the name written just before the restore. The other four must read what the restore left: "После копии" again when refused, "В копии" when accepted. They must also match what `repo()` itself reads.

Errors are recorded through `explainedErrorText` rather than dropped, so a read that fails against a vanished file shows up as a readable mismatch, not a missing entry. The size assertion is an `ASSERT`, so the indexing after it cannot run past the end.

Finally, `deletedFilesHeldOpen` on the database directory must be empty after each case. This catches the quieter failure, where the results look right but the old file is still held open. That would probably keep its disk space in use and possibly keep its lock too. Running both cases in one loop on the same `reads` also checks that reopening works more than once.